Across the run pipeline, the two calculation tasks and the pipeline tests, the word "spec" stands for what a run was asked: a member, an accessor, constructor parameters, a test helper and many comments. It is vague, since it does not say which kind of spec, so a reader has to look up the type each time. The code and comments should say RunSpec where they mean it, and the accessor should be named for what it returns. The note on RunPrepared should also say that a camera pixel the run cannot take is refused up front, not only a sky.

PreparedRun now keeps its own copy in spec_ and hands it out through Spec(). CalculationTask has the same pair, StarTestTask stores a spec_, and all three constructors take a parameter named spec. The header comments speak of "the spec's pupils", "the prepared spec", and "holds its spec by value". The test file has a helper, Spec(p, a), that builds a RunSpec from parameters and aberrations. Nothing is wrong in behaviour. The trouble is that "spec" never tells the reader it is a RunSpec, as opposed to the request, the params or the pupil inputs.

The obvious name for the accessor would be RunSpec(), but a member function with the same name as the type would hide the type inside the class, where it is also the return type. So I am calling the accessor Inputs(), since it returns what the run was given. The member becomes runSpec_, the parameters become runSpec, and the comments say RunSpec. The test helper becomes Inputs(p, a) so that test code reads the same way. One hazard: PreparedRun already has a PupilInputs member called inputs_, so Inputs() returning the RunSpec, not that member, needs to stay clear in the comment next to it. Every caller of Spec() on PreparedRun or CalculationTask, probably in the window and batch code, has to be renamed too. The compiler will find them all, because nothing keeps the old name.

I am also rewording the note on RunPrepared to say that a sky or a camera pixel the run cannot take is refused before the run starts. The note should state that as fact only if RunPrepared really does check the camera pixel up front, so I still need to read that path. The rename itself changes no behaviour, and the existing pipeline and cache tests cover it once they compile with the new helper. If the camera-pixel claim holds, a test should pin it down: a RunSpec with an unusable cameraPixelUm should raise CalculationError before any progress is reported.